The public helpers in the sound-effect synthesis code have no comments. A reader has to read each body to learn what steady, glide, midiHz, renderTone, mixAt and finishEffect return or do to their arguments. Each should have a short comment stating its purpose and any effect that is easy to miss, in line with the one-line comments the drawing helpers are getting.

The bodies are short, but several behaviours are easy to miss. steady returns a lambda that ignores time and always yields hz. glide ramps from fromHz toward toHz and stops at the target, because its progress is min(1, t / seconds). midiHz maps a note number to Hz relative to kA4Hz and kA4Note at twelve steps per octave. renderTone allocates a new buffer of length times kSampleRate samples, with a negative count clamped to zero. mixAt is the least obvious. It treats a negative start as zero, resizes the destination when the added samples run past its end, and adds with a gain rather than overwriting. finishEffect starts with a one-pole DC-removal filter at kDcCutHz. The rest of it probably fades the ends and normalises the peak to peakDb in dBFS, and I need to check that before I write its comment.

I am keeping each comment to one line above the definition, matching the colour and shape helpers, rather than writing longer blocks. The header declarations probably deserve the same text, and I still need to check them. Each comment has to match what its body does. The comment for glide must say that it ramps, not describe it as constant. Behaviour does not change, so no new test is needed beyond a clean build.